When expand is given an output name that is a device or a pipe, such as /dev/null, a FIFO or ">(command)", the output is not handled the way standard output is. Expand, like compress, should write the data into such an output as a stream, never replacing it, and the messages should keep the name the user gave.

Today ExpandFiles routes output through a work file only when OutputToStdout is set, meaning an explicit request for standard output, "-", or standard input with no output named. Every other name goes straight to the engine as a file path. The engine probably treats it as an ordinary file and may try to replace it, so a device like /dev/null or a named pipe gets the wrong treatment. I want a second flag, OutputToStream, covering standard output plus any existing name that IsStreamOutput accepts: not a regular file, not a directory, links followed. When it is set, the engine writes into work.File("stdout") as it does for standard output, and RunExpand copies that work file out.

I keep OutputToStdout separate, since only that case sets request.Output to "-" for the summary. For a device or pipe I leave request.Output as the user's name, so CopyToOutput receives either "-" or the path and ExpandedOutput reports the right name. This replaces the call to CopyToStdout, which the compress side also moves away from. Tests should check that expanding to /dev/null succeeds and leaves it a device. They should check that a FIFO receives the full data, that "-" still writes to standard output, and that a regular file output keeps its old path.